A resistance typed as a decimal is always range-checked against its exact decimal. That is only needed very close to a range end, where rounding to an extended value can turn an outside value into one that equals the rounded end. Elsewhere the extended value already gives the same answer, so the exact check should be used only near the ends, with every message kept. Inverting the curve inside the range should also start close enough to the root that, on average, it needs no more than about two and a half evaluations, the same on every platform.

Today EquationToTemperature checks a resistance against the typed decimal whenever one is passed. It compares the extended value with the rounded ends only when no decimal is given. The iteration test, IterationEndsWithANeighbouringBracket, only requires that no bracket took more than 8 evaluations, and it prints that maximum. The first guess for the iterated side comes from the series g_, which is meant for points far away. Per the comment I am about to write, a far start costs about 4 evaluations.

The exact comparison only matters within a hair of an end. The parsed value is within 3 u of the decimal, and the rounded ends are within 3.1 u of the exact ones. Together that is under 7 u (|R(low)| + |R(high)|), which is below m = 2^-56 (|R(low)| + |R(high)|) for any value up to twice the larger end in size. Past that size the side is obvious anyway. So the curve gets a predicate, OhmsNearRangeEnd, that is true within m of either rounded end. The decimal then decides only there, and comparing the extended value decides everywhere else. Using one margin built from the sum of both ends keeps it to a single multiply at construction, held in nearEnd_. A separate bound per end would be more fiddly and gains nothing.

For the iteration I am replacing the far start inside the range with 128 slices of the inverse. Each slice holds a cubic Taylor polynomial of d -> t around its middle, plus that cubic's derivative as 1 / slope. The first Newton step should then land under a unit in the last place. A richer series around a single point would not hold across the whole side. Linear curves get no slices.

The edge cases that matter are decimals 10^-22 outside an end, which parse to exactly the rounded end's extended value. For Pt100 at both ends and for 100Н at both ends, these must still get the one range message. Their counterparts a further digit inside, such as 18.520080000000000000000001 for Pt100's low end or a decimal just under its high end, must pass with no message. The predicate must be false a millionth of an ohm inside either end, false at R0 = 100, and false a millionth outside the high end, where plain comparison already rejects the value. It must also be false for a value with the largest exponent field. That value is probably not a number, and its comparisons have to come out false rather than near.

Beyond the curve, the header comment on EquationToTemperature has to say that the decimal is used where it decides, pointing at the predicate. The callers that pass typed keep working unchanged. The slices are built in the constructor after the bracket end is set. The first middle is inverted through the old start while slices_ is still empty.

The new test feeds each row's extended value, the rounded low or high end, with its typed decimal. It first asserts that the value counts as near an end, then checks has_value() and the message count. A loop then asserts the predicate is false at the points listed above. In the iteration test I total the steps and count the brackets and require 2 * allSteps <= 5 * brackets, an average of at most 2.5. That is too tight for a cruder 1 / slope (2.7) to pass. I also print the average next to the maximum.